When a database folder holds both the .cvd and the .cld form of the same database, the app picks whichever file was modified last. A restored backup or an older copy with a fresh timestamp therefore gets reported as in use even though it is the older database. The choice should follow the version in the headers, falling back to file time only when the headers cannot tell. Separately, a DatabaseDirectory line written with a tab and then a folder containing a space is read wrongly.

Today newestForm compares only lastModified when both daily.cvd and daily.cld exist. Modification time says when the file was written, not how new the database is. If an older .cld is put back after the .cvd, we report the older one, which is probably not what the scanner would load from that folder. I will read both headers with readHeader. When both are valid and their versions differ, the higher version wins. When either header is invalid, or the versions are equal, I keep the time comparison so a damaged file still behaves as it does now. I am deliberately not rejecting the invalid file here; whether it is usable is decided elsewhere. The header comment on inUse needs to say "the higher version, else the newer file". The test writes an older-version daily.cld with a later mtime and expects daily.cvd to win, and the system state to report version 27000. It then overwrites the .cld with garbage and expects the newer .cld to be picked.

In configuredFolder, the name/value gap is the first space if there is any, otherwise the first tab. For "DatabaseDirectory\t/srv/clam db", that lands on the space inside the path, so the name no longer equals DatabaseDirectory and the line is skipped. The gap should be the earlier of the two positions. A test row with a tab separator and a blank in the folder should pin that down.